Clue thinning is slow. Every time a symmetric pair of clues is taken out, the uniqueness check runs a full search for any solution other than the known one. The step before already proved that the larger clue set had a single solution, so most of that search repeats work. We want a faster check that answers the same question when two known cells have just stopped being clues. It should keep the existing general check for callers that know nothing about the clue set before. Its results must agree with an exact solution count.

Today `second_solution` does everything inline. It resets every digit's candidate set and the open set, and reads each cell's solution as a single bit, giving up if it is not a valid digit. It records that digit's index in `known`, places every `STATUS_CLUE` cell, and hands the state to `other_than_known`, which searches for any solution differing from `known` anywhere. Thinning calls this through `solve_clues` after each pair removal. That ignores a useful fact: if the clues before the removal had exactly one solution, any second solution must now differ from it at cell a or cell b. Every other cell is pinned, because a solution that agreed at both would also satisfy the old clues.

I'll move the loading and validation into a static helper, `load_clues`, that fills `State` and `known` and returns false on a bad solution or a clash among clues. `second_solution` becomes a thin wrapper around it. A new `other_digit_at(p, a, b)` loads the clues and runs `propagate`; if propagation fails there is no solution at all. Then, for cell a and cell b, it tries each candidate digit other than `known[cell]` on a copy of the state and asks `search` for one solution. When a equals b, the cell is checked once. An index outside 0 to N_CELLS − 1 is skipped, which also covers a single-cell removal.

The header has to say that a false answer proves uniqueness only when the clue set was unique beforehand. `solve_clues` needs default a and b of −1, falling back to `second_solution` when none are given, and the thinning loop passes `k` and `partner`. The test should remove one clue from a set known to have one solution and check that `other_digit_at(k, k)` matches an exact count equal to two. It should also assert that this case is actually reached.